A few expressions in this file do not match the project's formatter output. One line runs past the column limit and another wraps a conditional in a style the formatter would not produce. The file should come out of the formatter unchanged, with no behavior change, so formatting checks pass and later diffs stay free of whitespace noise.

There are two spots to fix. In DriveFolder, the lowercasing of the drive letter appended to folder is wrapped after the conditional's true branch, with `: letter` hanging under it. The formatter prefers to break right after `+=` and keep the whole static_cast on one continuation line. In ResolveFolder, the assignment that advances `rest` past the current path component fits on one line but, by my count, runs one column past 80. The fix is to break after `rest =` and indent the ternary beneath it. A related clock-arithmetic expression elsewhere gets the same kind of reflow, so this fits a wider cleanup to match the formatter.

I am only moving whitespace. The conditions, casts and the `npos` handling stay exactly as they are, so the drive-letter mapping and the component walk behave the same. I could reshape the expressions, for example by hoisting the lowercase letter into a local, but that changes code rather than formatting. There is no logic to test. The check is that running the formatter over the file produces no further edits and that the existing tests still pass.